The external servers accept as many network clients as peers open, so a flood of connections can use up the process's file descriptors. The registrar, the TV connections and the web server then cannot open their own. A fixed share of descriptors below the limit should stay out of reach of network clients.

Today addConnection queues every accepted client, and the only admission limits work per handshake and per peer, such as maxHandshakesPerPeer. None of them looks at how many descriptors the process has left. I want a configurable reserve in the options struct, defaulting to 256. When a client's socket lands inside that band, addConnection closes it at once instead of queuing it. Descriptors are handed out lowest first, so a socket at or above the line means everything below it is taken. Checking the descriptor number is enough, and I don't need to count open files.

The judgement goes in the admission rules as leavesDescriptorReserve(descriptor, limit, reserve), which keeps it pure and testable. A negative descriptor (no socket) is not judged and passes through. Unit tests should pin the boundary on both sides of the line. A server test should fill descriptors up to the reserve, check that a new client is closed, and check that it gets in once descriptors free up again.